In the finance window's ledger lists, each visible column has a fixed design width. Long values get cut off, such as a ten-digit student number, a long name, a large amount, a full date or a long operator name. Once a ledger is loaded, every shown column should be wide enough to display its longest entry and its title, and never narrower than its design width.

Right now MakeLedgerList sets each column to a width from a local array: 0, 80, 50, 70, 70, 100, 70. Column 0 is then hidden. Nothing adjusts these widths later. When LoadLedger fills the list with rows, text that doesn't fit in those widths is elided. The widths fit only short data, so real data can overflow them. Simply widening the constants is the wrong fix, because any fixed value can still be beaten by real data. Letting columns shrink to fit short content is also wrong, because the layout would jump around. What I want is the design width as a floor and the content as the driver.

So I'll move the width table to namespace scope so both places can use it. I'll add a helper that runs resizeColumnToContents on each column from 1 up to columnCount and then raises any column that comes out below its design width. Column 0 stays hidden and untouched. LoadLedger calls the helper after the items are added, and also when the result is empty, so empty lists keep their design widths. A test should load both short and long rows and check two things for columns 1 through 6. Each width must be at least the design width. Each width must also be at least the view's sizeHintForColumn.